The file-history tests repeat the same block, once in each of two tests: open a new window, type into it, mark it modified, script the save dialog with a path, trigger File > Save, then set the file's modification time ten seconds after the previous one. Each copy also hard-codes how many paths it walks. A change to how a project is saved in these tests has to be made twice and can drift. I want one shared description of "save these paths as new projects" that both tests use, with behaviour unchanged.

Both ANewRunListsTheProjectsSavedBefore and APathWithBlanksIsListedInTheNextRun carry an inline loop. It calls world.NewWindow(), sets edt_anaman to "x", calls MarkModified(), queues the path with world.dialogs.ScriptFile, triggers main.FileSaveItem, and then calls Touch with 1700000000 + 10 * i. The loops differ only in their bound, 3 in the first test and 2 in the second. Those bounds appear to match the lengths of the paths lists each test builds, so the literal counts are a second copy of information the list already holds.

I'll add a free function near the tests, SaveNewProjects(DesktopWorld &, const QStringList &). It loops to paths.size(), so the count comes from the list itself. It takes the world rather than the local TMainForm, so it has to reach the save action through world.main().FileSaveItem. That is probably the same form world.Start() returned, but I should confirm this before relying on it. The timestamps must stay exactly as they are, starting at 1700000000 and spaced ten seconds apart. The history ordering checks depend on that: paths[2] is newest in the first test and paths[1] in the second. A short comment on the helper should record that spacing. The grid tests elsewhere are getting the same treatment, with their duplicated FillGrids moving into a shared header, so this matches that direction. I'll keep the helper local to this file because only these tests use it.

No test assertions change. The existing expectations on File_history text after AddToFileHistory or RefreshFileHistory, and the expectations after a file is removed and the next run starts, still pin down the behaviour. The tests passing unchanged is the check that the helper saves and touches files in the same order with the same times.